Words queued for the unit while no serial port is open, such as a parameter upload or the request sent when a parameter sheet opens, can go into the transmit ring and then be lost when the next open empties it. They should wait until a port is open. Callers should also not be able to ignore a put that the ring refused.

Today the command pump in TimerTick hands one word per tick to the transmit ring through PutTransmitBytes, whether or not a port's writer thread is draining it. Opening a port empties the ring, so anything put there while no port was open is discarded. Now that the parameter sheet is wired up and sends a code frame when it opens, that loss is easier to hit. I want the pump to hand words over only while a port is open, so that in between they stay in the CommandQueue. I am adding a UI-thread-only flag that the serial link sets at the end of an open and clears first thing on close. I prefer this to keeping the ring across opens, which would send stale bytes to a new port, and to asking the port service from the UI thread about another thread's state.

PutTransmitBytes already returns false when a put would overrun the ring. It puts nothing and counts a dropped frame. I am marking it [[nodiscard]] so that every caller has to decide what to do with a refusal. Some callers, like the sheet's code frame, will discard it explicitly. The serial link code that opens and closes ports, and the pump's guard, still need a look. The TimerTick test fixture has to set the flag in SetUp and clear it in TearDown. A test should pin down that with the flag false, ticks leave the ring empty and the words stay queued.